When a collision handler's script is terminated during a physics step (stopped, not thrown), the handler path treats it as an ordinary script error. It reports a binding error, and later callbacks in the same step still run. A terminated callback should end the step quietly, with no further script callbacks running, so a stopped script does not keep executing through physics.

Today callPhase calls the handler with JS_CallFunctionValue. On failure it goes straight into SCRIPTHOST_BINDING_ERROR with the phase message and then restores any earlier pending exception. Nothing tells a thrown exception apart from a termination. When the script is terminated, the call returns false with no exception pending. That means an error gets reported that isn't one, and the next handler in the same step is invoked anyway. The post-step and iteration paths are getting the same treatment: callbacksEnded() as an early-out, a CallbackScope around the call, and noteCallbackFailure on failure. I'm matching that here rather than inventing a separate flag for collision handlers.

So I add callbacksEnded() to the early-return guard and wrap the call in a CallbackScope, so the depth bookkeeping knows script is running. After the call, if it failed with nothing pending, I call noteCallbackFailure(cx), set *result to false so chipmunk rejects the contact, and return true without reporting and without restoring the earlier exception. That lets the termination propagate out of the step. Genuine thrown errors keep the existing path. A test should terminate a begin handler and check three things: no binding error is logged, later handlers and post-step functions in that step don't run, and a plain throw still reports as before.